Several source files each define file-local helpers under the same short, generic names: an error maker called `invalid`, a poll-step constant, a little-endian writer. Each works alone, but it becomes a problem as soon as these files share one translation unit, for example in a combined build. The names then clash or silently resolve to another file's helper. The WebSocket handshake code is one of these files. Its helper should get a name that cannot collide with the others. The handshake's error kinds and message texts must stay exactly as they are.

In this handshake file, the anonymous namespace defines `invalid(std::string)`, which wraps a message in an `IoError` of kind `InvalidData`. It is used for every refusal here: the hub's answer not being a WebSocket's, the OBS headers lacking a valid id, the camera's request line not being a WebSocket GET, a missing Sec-WebSocket-Key, a hub URL without the ws:// scheme, and an address that resolves to nothing. The frame reader and the usbmux code each have their own `invalid`, taking `const char*`.

An anonymous namespace only keeps a name private to its translation unit. If these files are ever compiled together, probably in a unity or jumbo-style build, the separate anonymous namespaces merge into one. Two `invalid(const char*)` definitions are then a redefinition error. This file's `std::string` overload would sit beside them as an overload set, so a call with a string literal here would quietly bind to the frame file's `const char*` version instead of the local one. The result happens to be the same error kind, which is exactly why such a mix-up could go unnoticed. The same kind of collision exists for the poll-step constant and the `put_u32` writer elsewhere.

I could mark each helper `static` or move it into a per-file named namespace, but neither is a good fit. `static` has the same merged-unit problem. A named namespace adds qualification noise at every call for a one-line helper. The simplest durable fix is to give each helper a name that says what it refuses. Here that is `invalid_handshake`, and the sibling files get names like `invalid_frame` and `invalid_usbmux_message`. This also reads better at the call sites, because the reader learns which layer rejected the input. I keep the `std::string` parameter, since the body moves the text into the error and nothing about its callers changes.

Every call in this file has to switch over: `check_upgrade_answer`, `parse_upgrade_request` and `connect_hub`. Errors passed through from `resolve_host_port`, `Socket::connect_any` and `ws_client_handshake` are untouched. After the rename, the scheme check in `connect_hub` grows past the line length the project seems to keep. I will break it into a braced block rather than shorten the message, because the text is part of the observable behaviour. I should also search the rest of the project for any remaining anonymous-namespace `invalid` that might still collide once files are combined. That search is probably worth repeating for other common helper names.

As for edge cases, there is no logic to move, so the risk is a missed call site or an accidental text edit. A leftover `invalid(...)` call would fail to compile once the old name is gone, so the compiler catches those. Text drift would not be caught that way, so I will copy the strings exactly, including the apostrophes in "the hub's answer is not a WebSocket's" and "the camera's request has no Sec-WebSocket-Key".

Tests should pin the behaviour down. Feeding a non-GET request line, a request without the key header, an answer with a wrong Sec-WebSocket-Accept, OBS headers with only one of the pair present, and a URL not starting with ws:// should each yield `IoErrorKind::InvalidData` with the same message text as today. Beyond that, a build that puts these source files into one unit should compile, which is the real point of the change.